When the Variants pane is opened from the View menu, it can come up too short to show its header and rows of variants. It also gives no hint of what its coloured marks mean (green, blue frame, orange). It should open tall enough to read, with a short legend of the marks under it.

Today createVariantsPane puts a bare CVariantsView straight into the dock. OnViewVariants only toggles the dock's visibility, so the height the pane opens at is left to the dock layout. The view has no size hint of its own for its content, so nothing asks for room for the header and rows. The colours kChosenColour, kSimpleColour and kCorrectedColour are drawn in DrawColumn but are explained nowhere.

I'll give CVariantsView a sizeHint. It asks for the header, two rows, a small margin and the horizontal scroll bar's height, and eight columns of width. Setting a minimum height instead would stop users from shrinking the pane, so I'd rather use a hint. A hint alone does not make a dock resize, though, so OnViewVariants calls resizeDocks when the dock becomes visible. It sums the view's hint, the legend's hint and some slack. For the text I'll add a static LegendText that returns rich text. Each mark gets a swatch built from the same colour constants, so the legend can't drift from the drawing. The frame wraps the view and a word-wrapping QLabel in a zero-margin QVBoxLayout and exposes VariantsLegend for tests. The test should check that, after processEvents, the opened view is at least close to its hint in height. It should also check that the legend names green, blue frame and orange.